A backup whose archive cannot be moved into the backup folder still reports success, and the archive is left behind as a temporary file. Leftovers from an earlier run only show up partway through, or after the backup is already in place. A bad backup folder setting is not checked at all. I want a failed backup to report a clear error and leave nothing behind. It should also refuse to start when an earlier run left something, or when the folder name is invalid.

Today BackupCurrentVersion copies the target into $$$_process_bkup_, packs it into $$$_create.zip, and calls MoveFileW. When the move fails it quietly returns the temporary archive's name, and the next run then trips over that file. A copy left from an earlier run raises "指定されたファイルは既に存在します" only once copying starts. A stray file in the copy folder raises "指定されたディレクトリは空ではありません" only after the archive is already in place. Nobody checks BkupDirName either.

I will do the checks before anything is created. First I validate BkupDirName with CheckBackupFolderName; ".." segments must still be allowed. Then I refuse a leftover $$$_create.zip, since it may be the only backup of an older version. I also refuse a copy folder that has entries, because they would end up packed into this run's backup. Both leftovers stay in place.

A failed move becomes an EInOutError that names the backup folder and the SysErrorMessage. The cleanup flag then has to cover the finished archive as well as a half-written one, so that nothing this run made survives a failure. The header comment needs the same rewrite.

Tests should cover:
- bad folder names
- a backup folder beside the target's folder
- each leftover, checking that it stays and that nothing new appears

Callers that relied on getting the temporary name back still need a look.